The durability helper program can only commit objects in a loop, optionally inside a never-ended batch. Tests also need a separate process that switches a map's outbox on and then exits, so they can check that the setting persists in the file and applies to other programs.

Today main accepts either just a map path, or a path followed by "batch". Anything else returns 2. Only "batch" is accepted as a third argument, so mapBeginSiteBatch is called whenever argc is 3. To add a mode cleanly, I read argv[2] once into a mode string (empty when there is none). I reject any argc other than 2 unless the mode is "batch" or "outbox", and I test the mode by name instead of by argc.

In "outbox" mode the program opens the map, calls mapSetSiteOutbox, closes the map with mapCloseData, and returns. It returns 0 on success and 5 on failure, which keeps it distinct from the existing codes: 1 for open failure, 2 for usage, and 4 for batch failure. Closing before returning matters because the point is that the setting is kept in the file, not held in this process.

A test should probably run the helper in this mode, then reopen the map or start the committing loop. It should check that mapGetSiteOutbox reports 1 and that the queue matches the stored objects. A map that cannot be written should give 5.